In the large-picture wallpaper test, the statement that selects each sampled pixel, either from the palette or straight from the row, is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's preferred layout so that formatting checks pass cleanly. Nothing about the test's behaviour should change.

The test AHugePhotographBecomesTheWallpaperInItsOwnColours walks every 500th row of an 8000-row image and checks three columns. For each sample it sets a pointer p. When the file is palettized, p points into the palette after the 14-byte and 40-byte headers, indexed by the pixel byte times 4. Otherwise it points at row plus 3 times x. The ternary is currently split across two lines, with the colon aligned under the question mark. A formatter probably prefers breaking after the assignment and keeping the whole conditional on one continuation line, because that line fits the column limit.

I am only reflowing whitespace. The expression, the operand order and the indexing stay exactly as they are, so every EXPECT_NEAR check on p[2] and p[1] reads the same bytes. Nothing else needs to change for this, and no new test is needed, since the existing assertions already pin the behaviour. The remaining checks are that the file compiles and that running the formatter over it leaves it unchanged.